When the desktop session ends (SIGTERM or SIGHUP) while a message box is waiting for an answer that never comes, the program hangs and never ends by itself. The box should end as its OK button would, so the program can finish on its own and keep what was typed.

In headless mode, the message box path takes the registered box handler's answer. If no handler is registered, it returns IDOK directly. A handler can also return headless::NOT_ANSWERED to mean "nobody answered", and that case needs its own meaning: the box stays up until something ends it. The watch thread now no longer posts WM_ENDSESSION to every window. It sets a session-ending flag, notifies the thread queue and wakes the backend. So the box's wait should pump this thread's queue with detail::PumpOne and Wait(*q) until SessionEnding() is true, then return IDOK.

Pumping, rather than blocking on a condition, lets the box's loop run other messages. That includes whatever delivers WM_ENDSESSION to this thread's windows, which is probably DeliverSessionEnd; I still need to check where PumpOne calls it. If the session is already ending, the loop exits at once and returns IDOK. Whether such a later box is shown at all, or its text goes to stderr instead, probably happens elsewhere and needs a look. Tests should pin down several things. The box that is up returns IDOK after SIGTERM. A second box returns IDOK without waiting. Only one box is recorded. The window closes.